The plays of a ticket (dettix) are read only by the ticket services. The duplicate-ticket dialog now needs them too. Each caller should not keep its own copy of the call. The same goes for the zero-symbol rewriting, which exists in two near-identical copies that can drift apart.

Today dettix lives with the ticket-service procedures. It runs the stored procedure with the ticket number as a big-int parameter and collects nomlot, codsim, codzod, tipnum, numero and monto into PlayRow entries through read_field. The duplicate-ticket dialog belongs to the sale side and needs the same lines. Reaching into the services for them would invert the dependency. So I move dettix, PlayRow and PlayRows into the ticket cycle's procs, next to anutix, and reads the fields with the recordset's read_text. The services header then includes sale/ticket/procs.h, so its existing callers still see the same names. Its comment changes to say dettix, like anutix, is the cycle's.

Likewise, sim_zero (keyed by a set name) and prm_zero_symbol (keyed by an int set) do the same thing. Each replaces "0a" with "0". Each replaces "99" with "0" when 99 and 0 share a symbol name. They differ only in the order of that name comparison. I make one template beside sim_name with int and QString overloads, and have prm_print_text and prm_list_texts call sim_zero. Tests should pin down three cases: "0a" becomes "0", "99" becomes "0" only when the names match, and dettix on an unknown ticket returns ok with no rows.